On a 1366x768 screen, the master lists in our MDI child windows show too few rows, because the lower detail pane takes up too much of the height. Each list should show at least 15 rows above its detail pane when the child is maximized. The exception is the bulk-SMS window, whose lower pane is where the message is written and keeps its current size. A regression test should guard the layouts against losing rows again.

The existing test opens every child window through the main window, collects layout problems from a window observer, and asserts that there are none before closing. It never checks how much vertical space the list gets at a common small resolution, so a detail pane can take over the window without anything failing. I plan to extend that same test rather than write a new one, because it already has the `children` list of sub-windows. I put the main window back to normal and give it a 1366 by 750 geometry, offset by 18 for the title bar. Then I maximize and activate each child in turn and wait briefly for the layout to settle.

Picking "the list" by objectName would be brittle, so I treat the largest visible QTableView by viewport area as the master list. Windows with no table, such as the designers, get skipped, and so does DXPT_KHQFPT, the bulk-SMS window. The row count is the viewport height divided by the vertical header's defaultSectionSize, and it must be at least 15. The failure message names the window and gives its count. The layouts themselves probably need adjusting in other files so the splitter proportions give the list this room.